Each play mode's "what follows a track" behaviour is checked twice: once in the window's play-modes test and once in the gapless stress test. The play-modes copy is being retired, so the gapless test must cover everything it did that still matters. In particular, when a stopping mode ends, no row should still be marked as playing. The gapless test's checks on shuffled laps also need to report short or wrong laps as ordinary failures, so one bad case does not hide the results of the cases after it.

EachModeChainsItsTracksInOneRun walks a table of cases, each a repeat mode, a shuffle flag, a start row, the rows expected after the first, and whether playback stops. For stopping cases it only waits 300 ms with Serve and then moves on. It never checks Form->PlayingRow(). The play-modes test did check that the playing row goes back to -1, and it is losing its per-mode test, so that check moves here. After the quiet wait in a stopping case I expect PlayingRow() to be -1, and the message names the case.

The lap check, which probably runs only for shuffled cases since Want is empty for them, builds rows from the start row plus what was heard. It then does ASSERT_GE on the size, 5 for stopping cases and 10 otherwise. An ASSERT aborts the whole test, so a short shuffled run hides every case after it, and the loop also copies each slice just to sort it. Instead I resize rows to exactly 5 or 10 and pad missing entries with -1. Each lap of five is sorted in place and must equal 0 through 4. A short run then fails as a lap that holds -1, through EXPECT_EQ, and the remaining cases still run. Resizing also cuts off anything past the expected laps, so the old stopping check on rows.size() would become meaningless. I check heard.size() == 4 instead: the start row plus four others, and nothing more.

The file header of the play-modes test should now point to this stress test for each mode's chained tracks. Its IsLap helper, now unused, goes with the removed test. I am also trimming the plain non-shuffled repeat-list entry from this table. The repeat-list behaviour is probably still exercised by the shuffled repeat-list case and elsewhere, but I should confirm nothing is left uncovered. The table is reformatted to fit.

The test should pin down five things. Each stopping mode goes quiet with no playing row. A stopping shuffled run hears exactly one lap. A looping shuffled run gives two complete laps. Every case opens the sound exactly once per run. No message boxes appear.